Every encoder and decoder layer allocates fresh float buffers for its normalised input, its query/key/value projection, its attention output and its feed-forward hidden layer. Each allocation asks the system for memory and zeroes it, once per layer and per window. These buffers should be reused from layer to layer and from window to window, so transcription stops spending time on allocation and clearing.

Today addFeedForward builds a local std::vector for the normed input, sized to x, and another for the hidden layer of rows × in.outputs. It applies layerNorm, the in projection, gelu and the out projection (writing back into normed), then adds the result into x. encoderLayer does the same for its own normed, qkv and attended buffers. Constructing a vector value-initialises it, so every layer pays for a fresh allocation plus a fill, and none of that fill matters. Each buffer is written in full by layerNorm, applyLinear or selfAttention before anything reads it.

I'll pass a caller-owned bundle of vectors into the function and resize each one in place. Resizing a vector to a size it has already reached, or smaller, does not reallocate. Once the first layer has grown the buffers, later layers and later windows reuse that memory. The encoder can keep one bundle per encodeAudio call. The decoder class probably wants a member so the bundle outlives each step. Growing a vector still clears the new elements, which costs little. I chose this over a thread-local pool because the owner stays explicit. One thing still needs a look: the normed buffer is shared between the attention half and the feed-forward half, so the attention half must be finished with it first. The order does guarantee that, because addInPlace has already consumed normed before the feed-forward half starts. A test should check that encoder and decoder outputs match the allocating version exactly, including across windows with different row counts.